The phase tests for the backward-extending, varying-width stroke also carry a test that renders the engine into a QImage with a QPainter and then asserts the exact alpha of single pixels. It is the only thing in the file that needs Qt's raster painting. I want this file to test only the stroke's geometry and points, without depending on how Qt rasterises and antialiases, so that the suite stays deterministic and focused.

Right now TailIsPaintedWholeBodyClipped draws a line of half-width 8 and checks that the backward path's bounding box starts past x = 100. It then paints with two rectangles and reads the alpha at x = 20, 60, 200 and 250. It expects {255, 0, 0, 0} for a rectangle over the start of the body. For a rectangle that meets the tail's box it expects 0 at x = 60 and 255 at x = 200. Those exact 255 and 0 values depend on the pixel format, the painter translation and antialiasing at the stroke's edge. That makes the test a statement about Qt's rasteriser as much as about the engine's clipping rule. The other tests in the file only check outlines, centres, widths and pressures through EngineStroke. They read geometry directly and do not need a paint device.

I am deleting the whole paint test rather than loosening its thresholds. Softer thresholds would still tie the file to the painter, and the QImage and QPainter includes exist only for this test. Both includes go too, and the file then ends with the previous test's closing brace. I still need to confirm that drawLine and the Extend alias are used by the remaining tests, so that no helper is left unused.

This also drops the check that a rectangle meeting the tail's box paints the whole tail while the body stays clipped. That rule is worth pinning down somewhere, ideally through the paths or rectangles the engine chooses for a given rect rather than through pixels. I need to check whether another test already covers it before I call the removal safe. If none does, I will write one at the path level.